Row commands in the editor each handle document bookkeeping on their own. They set the changed flag by hand, adjust the entry-row index with their own arithmetic, and call the grid directly to insert or delete rows. This appears in restore, repeat-paste, remove-pasted, move-again, paste, cut, clear and insert-row, and also in the save and open paths. Because every site repeats the logic, it can drift. I want every edit command to record "document modified", and to keep the entry row in step after rows are inserted or deleted, through one consistent path. That keeps dirty tracking and entry-row position reliable.

Right now RestoreRows, PasteRowsAgain and MoveAgainOrBack each write instance->document.changed = 1 themselves. RemovePastedRows is worse. It loops GridDeleteRow on instance->gridWindow at undo.undoRow, then decrements entryRow by pastedCount only when undoRow is less than entryRow, and then sets the flag. PasteRowsAgain assigns entryRow = row + count directly. The same patterns appear in the paste, cut, clear and insert-row commands in the neighbouring file, and the save paths clear the flag by hand. The cause is that nothing in the document layer owns these invariants. Every caller re-derives them and talks to the grid on its own.

I plan to route everything through document_state and document_rows helpers. That means MarkDocumentChanged, MarkDocumentUnchanged, SetEntryRow, DeleteDocumentRow, and FollowDeletedRows and FollowInsertedRows for entry-row adjustment. An alternative is to keep the direct grid calls and only wrap the flag. I am not taking it, because the entry-row arithmetic is the part most likely to go wrong. Having row deletion and entry following live next to each other is the point of the change. In RemovePastedRows I will call FollowDeletedRows only when pastedCount is greater than 0, and cast it to std::uint32_t, because the count is signed. I need to check that FollowDeletedRows keeps the old strict test of undoRow below entryRow. If it treats an entry row equal to undoRow differently, behaviour changes. The same goes for FollowInsertedRows, which replaces a >= comparison in PasteRows.

Tests should cover these cases. Remove-pasted with rows above the entry moves the entry up by pastedCount. Rows at or below the entry leave it alone. A zero count leaves the document unchanged. PasteRowsAgain puts the entry at row + count and marks the document changed only when count is nonzero. RestoreRows and MoveAgainOrBack set the changed state only when something was restored or moved. After a save, the state reads unchanged.